Barcode objects in report templates are meant to accept the code tags ([vBCode], [vRprBC], [vDvcBC]) in any letter case. Today a tag such as "[vbcode]" only half works. The barcode does take the configured format (EAN-13 or Code 39), but the printed bar does not carry the device or repair code. Older or hand-edited templates often spell tags differently, so such labels come out wrong. A tag in any letter case should print exactly the code its correctly spelled form prints. Memos and other objects should keep their text as written.

Today `TRDM::lrpEnterRect` upper-cases the barcode object's text and looks for "[VBCODE]", "[VRPRBC]" or "[VDVCBC]". When one is found, it turns off the checksum and sets `barcodeType` from `Cfg().rgBarCode`. That part is case-insensitive. The object's text itself is left as the template wrote it, though. The value substitution later only knows the tags in their canonical spelling, so "[vbcode]" probably never gets replaced with the code. The type is chosen for a code that never arrives. That is the mismatch to fix.

I could make the substitution side case-insensitive as well. That would reach into how all variables are resolved for every object kind, and memos would start expanding differently spelled tags, which is a wider change than wanted. The narrower fix stays inside `lrpEnterRect`, which already handles only barcode objects. For each canonical tag, I check whether the text contains it ignoring case. If it does, I rewrite every occurrence in the canonical spelling: a case-insensitive `replace` of the canonical string with itself does exactly that. If any tag matched, the rest of the function runs as before. If none matched, it returns early as it does now.

Edge cases: the tag may sit inside other text, as in "No [vDvcBc]". Only the tag is respriced; the surrounding words stay, so that should read "No [vDvcBC]". A text may hold a tag more than once, and `replace` covers every occurrence. A barcode with another variable, such as "[vPrc]", keeps its template type and checksum. Memos return before any rewriting, so a memo with "[vbcode]" keeps that text unchanged. The configured format still overrides a `type` attribute in the template, so a lowercase tag in a template that says code39 still prints EAN-13 when EAN-13 is configured.

For tests, `barcodeTagsInAnyLetterCase` should pair each odd spelling with the canonical text I expect after entry. It should compare `barcode.text` against that, alongside the type and checksum checks. It should also assert that a memo's "[vbcode]" text is untouched. `barcodes_data` gets rows with "[vbcode]" in both formats, one of them with a conflicting `type` attribute. Those rows should decode through the PDF scan the same way the canonical "[vBCode]" row does.

The PDF helpers (`run`, `pdfBarcodes`, the text extraction and template writing) are moving into shared `reporttest` helpers. So `barcodes` and the repair-docs test should call `reporttest::pdfBarcodes` and `reporttest::run` instead of going through the fixture. I'll want to check that the shared `pdfBarcodes` scans the first page into a scratch location of its own, since it no longer uses the fixture's `dir`.